The ball simulation moves the ball and reports only whether it is still rolling, lost or done. Nothing tells the game that the ball hit a wall, or that it started falling into a goal hole, a trap hole or a gap. So the game cannot play a knock or a drop sound at the right moment. I want each step to report how hard the ball struck a wall and where it began to fall. The report must not fire again and again while the ball just rests against a wall, and listening for it must not change how the ball moves.

Right now `Ball::step` advances the velocity and position, then calls `collide()`, which mirrors the ball off the cell outline and then off any contact points through `bounceOff`. After that it hands off to `stepOverHole` or `stepOverGap` depending on the cell kind. `collide` and `bounceOff` return nothing, so the speed of an impact is lost once the velocity flips. The kind of hole the ball sank into is only implicit in the later result. I'll have `collide` and `bounceOff` return the hardest speed into a wall, in board units a second. That speed is the velocity component towards the wall before the mirror, scaled by `SPEED_SCALE`, and for a diagonal face it is the part along the normal. A ball that is already moving away still gets mirrored but counts as no strike.

I'll add an overload of `step` that takes a `StepEvents` by reference and accumulates into it. It keeps the hardest strike and notes a drop, so a caller can gather the sub-steps of one frame. The old `step` forwards to it with a throwaway value. A ball lying against a wall gets nudged off and back by the tilt, at up to 2.4 units a second for frames between 5 and 30 ms. So strikes are only reported at `STRIKE_SPEED`, which is 2.5, and above. A drop is marked when z falls below `FALL_THRESHOLD` after the hole or gap handling, and the cell kind picks goal, trap or gap. The events are read from the step's own values and never written back.

The tests should check several things. A wall hit reports once, at the pre-mirror speed, and the velocity is exactly flipped and damped. A diagonal strike should come out near speed times √½. A ball held against a wall with 10/30 ms frames should report only its first strike. Each hole kind and the gap should be reported once. The play loop's host will also need a hook that hears every step's events.